The chart widget only knows about bar overlaps. It does not surface precedence conflicts or bars in non-working time, and it does not draw the links between a work order's activities. Dragging a copy gives no hint of what dropping it would do. The widget should feed the chart view all three so users see these problems while they plan.

The chart view now takes three sources: one for the plan's conflicts of every kind, one for the precedence lines of a clicked bar's work order, and one that previews a copy's drop at a row and start. Until something sets them, the view has none of them. It then only marks overlaps, draws no precedence lines and gives no drop preview. The widget owns the control, so the constructor is the place to wire them, next to the existing change-detection hook. For conflicts I hand over the control's PlanConflicts, and for the drop preview its PreviewCopyDrop, called with the row and start the view passes.

Turning control data into the view's row/bar pairs for precedence lines is real work. I keep it in a small helper, qt_detail::PrecedenceLinesOf, in its own header, rather than inlining it in the lambda. The lambdas capture this and reach through d, which is fine because the view is a child of the widget. A test should check that after a change showNextConflict also visits precedence conflicts. It should check that clicking a bar yields lines for its work order. It should also check that moving a copy's ghost produces preview text, and that the copy stays unsnapped while Shift is held.